The resource command tables live under the commands/resources part of the tree, but they and the test that checks them still sit in the general `vl::cli` namespace, next to the row types and builders they use. Tables for different command trees all share that one namespace, so it is hard to see which code owns which rows, and names can clash as more trees are added. Each tree's tables and tests should live in a namespace that matches their place in the tree, for example `vl::commands::resources`. `vl::cli` should keep only the shared row vocabulary. Behaviour and test coverage stay exactly the same.

The resource rows test opens `vl::cli` and relies on that to name `GroupRow`, `LeafRow`, `FlagRow`, `Recipe` and `FlagTarget` without qualification. The same goes for `resourceGroupRows()`, `chatGroupRows()`, `interactionGroupRows()` and `methodOf`. Its fixture `ResourceRows` derives from `cli::RootTest`, which is already qualified. It walks every group row, finds the command built from it under the root or under `chat` and `interaction`, and checks leaves, flags, defaults and marks against the rows.

The row definition files for the resource tree, such as the MCP and channel tables, are moving into `vl::commands::resources`. In those files every reference to a shared type becomes `cli::LeafRow`, `cli::FlagRow`, `cli::GroupRow`, `cli::FlagKind`, `cli::FlagTarget` or `cli::Recipe`. The agent tree's test is moving into `vl::commands::agent` in the same way. This test has to follow its rows. It should open `vl::commands::resources`, so that `resourceGroupRows()` and its siblings resolve to the same functions the tables now provide. I will qualify the shared types with `cli::`.

I could add using-declarations for the `cli` types at the top of the namespace, or a `using namespace vl::cli`. Either would shrink the edit, but each brings back the blurring the move is meant to remove. The other files choose explicit `cli::` prefixes throughout, and the test should read the same way. So the lambda parameter in `allGroups`, the `Built::row` member, the loops over `leaves`, `subGroups` and `flags`, and the comparisons against `cli::Recipe::fieldFlags`, `cli::Recipe::singleGet` and the `cli::FlagTarget` values all get prefixed. The helper `rowNamesOf` also takes a `cli::GroupRow`.

Name lookup needs some care. `namesOf` is defined in this file's anonymous namespace, so it moves with the file. `methodOf(*row)` is called unqualified on a `cli::LeafRow`. If it is declared in `vl::cli`, argument-dependent lookup should still find it, but I need to check where it actually lives. `test::expectLeafBuiltFromRow` and `test::flagNameOf` now resolve from inside `vl::commands::resources`. If `test` is `vl::test` this still works through the enclosing `vl`. It would be ambiguous only if a `test` namespace exists somewhere under `vl::commands`, which I need to check. The same applies to `cmdline::Command`, which should still resolve through `vl`. The closing brace comment must name the new namespace.

The moved row definitions and this test change together, as do whatever declares `resourceGroupRows()`, `chatGroupRows()` and `interactionGroupRows()`, probably the resource rows header. Every caller that registers these rows on the root command needs the new qualification. The agent side keeps its own namespace, `vl::commands::agent`, and its test already names `agentGroupRow` from there.

Nothing about behaviour changes, so the test itself is what pins this down. It must still compile, and every existing check must pass unchanged. That covers groups matching their rows, leaves built from rows, path flags preceding query and body flags, and body keys in order. It also covers the single allowed case of a query flag on a non-GET, `custom-field update-customfield`, and the fixed sets of defaults, enumerations, required flags and marks. If any of those sets shifted, a row would have been dropped or duplicated during the namespace move. That makes the existing assertions a good guard without adding new ones.